Converting an NF-e page today saves only the XML file. Users who also need the NF-e in TXT form have no way to get it from the same conversion. They want an option to save the TXT beside the XML, named after the access key, so both files come from one reading of the page.

Right now ConverterPaginaNFe reads the page, runs TNFeW's GerarDocumento, and writes only the XML. It saves the XML as key + "-nfe.xml" in the output directory, atomically. The writer can already produce the TXT form: it has an option, GerarTXTSimultaneamente, that fills Gerador.ArquivoFormatoTXT. So there is no need for a second converter. I only have to turn that option on and write its output. I'll add a defaulted bool, salvarTXT, so existing callers are unaffected. I'll also add a CaminhoTXT field to TResultadoConversao so the caller learns where the file went.

Order matters here. I write the TXT first, with GravarArquivoDuravel, and only then the XML. That way a present XML means both files were written. The TXT path is the XML path with ".xml" replaced by ".txt". The TXT content stays in Windows-1252 with a trailing CRLF and is not converted to UTF-8 like the XML. Tests should pin down several things. Without the flag, no TXT is written and CaminhoTXT stays empty. With it, both files exist with the expected names. The not-found outcome writes neither.